The version fuzzer checks only that CompareVersions is antisymmetric and reflexive. Version order now reads digit runs as numbers, so distinct texts such as 1.8.0_05 and 1.8.0_5 can compare equal. The fuzzer should also catch comparisons that are not transitive, equal pairs included, because sorting depends on that.

Today the fuzz target splits its input into a, b and c, with c empty if there is no third part. It traps when the sign of CompareVersions(a, b) is not the negation of the sign of CompareVersions(b, a), and when a does not compare equal to itself. Nothing tests transitivity. The header promises a strict weak order that can sort, and SortRegistryVersions and SortByVersion rely on that promise. The new run-wise comparison has more ways to go wrong. Leading zeros are skipped, runs of any length compare without conversion, and a digit run can meet a non-digit run and fall back to bytes. Any of these could break transitivity, especially among texts that compare equal, like 1.6.0_05 and 1.6.0_5.

I will reuse c, which is already parsed. When a ≤ b and b ≤ c, I trap if a > c. Using ≤ covers both strict chains and chains through equal texts, so transitivity of equivalence gets checked too. A third part is needed for the check to do much. With c empty it is still valid, because an empty text is the lowest. The fuzzer only needs this extra assertion. The unit tests for the new order are a separate matter.